The host interface code that sends ArtCommand packets and MIDI depends on the full LumenoApplication class, and through it on Qt. The host-facing exports should only need a narrow view of the running application: its input and a way to ask it to exit. That keeps the export layer free of Qt headers and decoupled from how the application is built.

Today Send and the SendMIDI path take a LumenoHost::ApplicationHold and get a LumenoApplication pointer from it. They only call GetInput().SendCommand on it. The hold class sits in a host interface header with a forward declaration of LumenoApplication, and it is tied to that concrete QObject type. The lifecycle calls (BeginBuild, RecordApplication, StopBeforeTeardown, the Teardown enum) live in a HostInterfaceDetail namespace that the Qt side includes. LumenoMakeQtStatics is declared in lumeno_application.h, even though it belongs with the Qt application wrapper.

I'll add a lifecycle header that exposes a RunningApplication interface with GetInput and RequestExit. LumenoApplication will implement both as overrides. The hold then hands out that interface, and this file includes the lifecycle header and lumeno_in.h instead of lumeno_application.h. Both sites where the hold is used change to the interface type. The null check before the call stays. The lifecycle functions move into LumenoHost directly, and LumenoMakeQtStatics moves to qt_application. A test should check that Send returns 0 when no application is recorded, and 1 when SendCommand accepts the bytes.